The message box tests each set up their own fake for the host's message box. Each one has a local box struct, a global vector, a recording function, and SetUp/TearDown code that swaps Host::Seam.MessageBoxW and saves and restores the run mode, the main thread ID and the owner window. The copies have already drifted: some save the owner, some the thread, some record the style. They should all share one way to record boxes and pretend to be a built application, so that fixtures stay short and restore the global state the same way.

Today the MsgBox test fixture does everything itself. It keeps a file-level `boxes` vector and an `answer` int, and it installs `RecordBox` into `Host::Seam.MessageBoxW`. Its SetUp sets `Polvane::OwnerWindow`, `MainThreadID` and `RunMode` to BuiltEXE. TearDown puts back the values it saved in private members. The link and properties fixtures repeat the same pattern with slightly different `Box` shapes and fewer saved globals. The shared in-process test helper already has a `BoxRecorder` that records into `TestHost::RecordedBox`, plus a `ParseDefinition`. What is missing is a way to set the run mode with scoped restore.

So I will add an RAII `RunningAs` to the shared helper. Its constructor saves `RunMode`, `MainThreadID` and `OwnerWindow`, sets the mode it was given, and sets `MainThreadID` to the current thread. Its destructor restores all three. It saves the owner even though it does not set it. That lets MsgBox's SetUp keep changing `OwnerWindow` to `hostWindow` and still have it undone, which replaces the old `savedOwner` member. I prefer members with constructors and destructors over a shared base fixture with SetUp/TearDown. Members compose, and they unwind in reverse order, so the recorder goes before the run mode is restored. Each fixture then declares `builtApplication`, `recorder`, and a `boxes` reference into `recorder.boxes`. Because the reference has the old name, most test bodies do not change. Only `answer` becomes `recorder.answer`.

There are edge cases in the ordering. Member initializers run before SetUp, so when SetUp assigns the owner window, the saved value is already the pre-test one. `boxes.clear()` inside a loop still works through the reference. Helpers such as `ExpectOneBox` now read an instance member, so they must stop being static. I expect `BoxRecorder` to start empty and return IDOK by default, matching the old SetUp. That needs a look in the recorder's constructor, although the fixed-box test sets its IDOK answer itself.

Other files need the same treatment. The link and properties tests drop their local recorders. `ParseDefinition` gains an optional label and reports a parse failure through ADD_FAILURE with the label and the text, instead of EXPECT_NE. That keeps the link test's detailed message. Tests that only need a non-null result add their own ASSERT_NE. Loops over boxes switch to the `TestHost::RecordedBox` type. The `<cstdlib>`/`<cstring>` includes can go where only the parsing used them, but the properties test still uses `<cstring>` elsewhere.

The existing MsgBox assertions on owner, text, title and style should still hold unchanged, and they are the real check that the shared recorder captures the same fields. Beyond that, the tests should confirm that running one fixture leaves `RunMode`, `MainThreadID` and `OwnerWindow` as they were. Running the suites together in one process would show any leak between fixtures.